After a student is relieved with a transfer certificate, the school-year walkthrough test does not check that she drops out of later work. It should confirm that the Annual exam mark entry for IX-A Mathematics no longer lists her. Without that check, a relieved student could still be offered for marks without the test noticing.

Right now step20_relieving relieves the student, reads back the record with its TC-1 certificate and date 2026-06-08, and leaves the screen. That proves the relieving is stored. It does not prove that other screens respect it. The mark entry screen is the natural consumer: it builds its student grid from class, division and subject. So I extend the step rather than add a new one, because the state it needs already exists right there.

I open frmexammarkentry, press cmdNew, and pick Annual, IX, A and Mathematics. Leaving dbcSubject for msgDetails probably fills the grid. Then I compare column 1 to exactly Anu Thomas(S-101), Bala Krishnan(S-102), Dev Menon(S-104) and a trailing blank row. The test pins the full list in its order, not just her absence, so an extra or missing name also fails it. Afterwards I press cmdCancel so no exam record stays behind to disturb step21_promotionIntoNextYear. If the screen still lists her, the filter itself needs a look.